Keyboard use of the main window needs tightening. Pressing Tab should go along the Source line, starting at its field and moving to the button beside it, then to the Target line in the same way, then on to the list's filter and the list. It should stop only on controls that are visible and enabled. During a run, Tab must reach Stop and Pause but skip the buttons the run holds.

The state column should fit its picture and heading rather than use a fixed width. The Name column should keep its width when the window grows. The main form's captions must be translated into German.

The current tab-order test only walks `nextInFocusChain()` from `eSource` and checks that ten named controls appear in a given order. The focus chain holds every widget, hidden and disabled ones included, so the test says little about what someone pressing Tab actually meets. It also fixes the Target line as `eTarget`, `bTarget`, `bSearchConvert`, `bCreate`, `bView`. That puts View after the run buttons, even though it sits beside the Target line's controls. I want a test that follows real Tab presses. I want the window to make Tab skip anything that cannot be used, and put View right after the Target button.

To follow real presses, the test helper sets focus on `eSource` with `Qt::TabFocusReason`. It then sends `Key_Tab` to whatever `QApplication::focusWidget()` returns, and stops when a widget repeats or focus is lost. This only works with the window active, so the test first asserts `activateWindow()`. Each stop must be visible and enabled. For each line, the test fixes the first two stops, the field and then the button beside it. It compares the rest of the line as a sorted set of the usable controls, and then moves the start of the next line past them. I keep the later positions loose on purpose: which of the run buttons and View are usable can differ by state, and the point is that a line is finished before the next begins. The filter `eFilter` and `lViewer` must also be among the stops.

During a held run, the same walk must include `bSearchConvert` and `bCreate`, which act as Stop and Pause then. It must exclude `bSource`, `bSourceFile`, `cSubdir` and `bTarget`, since the run holds them and they are probably disabled. The test ends the run with `aStopExecute()` so it does not leak into later tests.

The state column is checked at a fixed 30 pixels today. That breaks as soon as the font or the picture size differs. Instead, after adding a source so a row exists, the column must be at least `sizeHintForColumn(ColState)`. It must be wider than the header text's horizontal advance, and still narrower than the Name column. Likewise the resize test expects Name to be exactly 240. It should rather record Name's width before growing the window and expect the same width afterwards, while Result takes the extra 400.

The hidden-accelerator check currently waits 200 ms and assumes no click arrived. That is a guess about timing. A better check is an application-wide event filter counting `KeyPress` events for `Key_U`. If a shortcut consumes Alt+U, no key press is delivered. So with the update command visible the count must be 0 and a link must open. With it hidden, the count must be above 0, proving no shortcut took it, and no link opens. This needs `QKeyEvent` included.

Finally, the translation check should cover the main form and not only the config dialog: `TdvFrmMainForm::tr("&Convert")` must come out as "&Konvertieren" under German. The translation file and the main form's tab order and column sizing still need a look to meet all of this.